Several `throw shell::AppError(...)` statements are laid out inconsistently, and some run past the line-length limit. In the table-creation code, the continuation `.arg(...)` lines don't line up under the message string. A few one-line throws are too long. I want these statements formatted the way the project's formatter lays them out, with no change in behaviour or message text, so that diffs stay clean.

In `writeFile`, the `.arg(...)` continuation under `QStringLiteral("%1: nie można zapisać pliku: %2")` is indented to an arbitrary column. It matches neither the start of the message nor the formatter's own continuation rule. In `TableCreator::formatFor`, the "nieznany format tabeli" throw is a single line that is too long. The final throw about the file extension has the same misaligned `.arg`. The other files look like they have the same problem in their `AppError` throws, so this is probably a formatter pass over the whole project, not fixes made one by one.

I let the formatter's choice decide each case and don't hand-tune them. Where the `QStringLiteral` fits after `throw shell::AppError(`, I only re-indent the `.arg` so it sits beneath the string. Where the line would still be too long, I break right after the opening parenthesis and put the string on its own line; only where `.arg` still doesn't fit there do I move it to the next line, one level further in. The message strings, `QDir::toNativeSeparators` calls and the `file.errorString()` argument stay exactly as they are, so the thrown text cannot change. Nothing else needs to change. No new test is needed because behaviour is the same. Existing tests that check these error messages, such as an unknown format name or an unsupported extension in `formatFor`, should keep passing unchanged. The useful check is that the build succeeds and that running the formatter again makes no further changes.